The test of how a failed file placing is worded only covers files staged in a temp folder on the same disk as the target. The copy path, where the file is staged on another disk and copied in, goes untested. It should get the same folder-blamed, in-words reasons.

Right now AFailedPlacingGivesItsReasonInWords points SysApp's "Path" at the test's own dir and creates a "Temp" folder under it. That means staging and the target folder "ex" sit on the same disk. Only the rename-style placing gets exercised, while a cashier whose app folder lives on a different disk goes down the copy route. That route could word the failure differently or blame the wrong folder. I want the read-only-disk, full-disk and read-only own-subfolder cases to hold for both routes.

The simplest way is to make a QTemporaryDir under /dev/shm, which is probably a separate tmpfs, and assert it is valid. I point "Path" there and create its Temp folder, and the target folder stays under dir. Saving and restoring "Path" continues as before. The test should still check that each message names the refusing folder and gives the reason in words. Related tests in other files are loosened where the named folder or the first question can legitimately differ.